Several source files no longer match the project's formatter style. Single-line `if`/`else if` chains, a nested ternary with drifting alignment, unaligned trailing comments, long lines and the zlib include position all differ from what the formatter produces. Running it therefore reports changes. The sources should be brought to the formatter's output so the check comes up clean and later edits show only real changes. Behaviour and every message must stay exactly as they are.

In `CheckEvents`, the chain that sets `error` puts four of its bodies on the same line as their `if` or `else if`. This covers "a second start line", "an event after the end line", "events out of frame order" and the unknown-setting case. The formatter's settings probably forbid short `if` statements on one line, so each body moves to its own line. In `ReplayTo`, the nested conditional that builds the missing-target message has continuation lines aligned inconsistently, and its string concatenation wraps at a different point than the formatter wants.

I'll apply the formatter's output rather than edit by hand, so the result stays stable when it runs again. The same pass touches other files. It realigns the `Entry` member comments, rewraps `ParseStart` and the `ParseOptions` error chain, and splits long lines in `From` and the PNG chunk code. It also moves `<zlib.h>` into its own block ahead of the standard headers. No token should change meaning. The `else if` chain keeps the same order and the braced `Set` branch, so there is no dangling-else shift. The ternary still picks between end, no-save and count messages. The concatenated text must stay byte-identical, including " images, not ". Existing tests that compare these error strings should pass unchanged, and a dry-run format check should report nothing.